A small-screen scroll whose target would move the window out of its picture is now reported as a damaged script, and that stops the game. The script is well formed; only the target is wrong. That should be a script-error notice instead. The small screen is hidden, no scroll starts and the game goes on. A scroll with no duration should do nothing and give no notice, and a scroll with no picture loaded should end at once. In every case the window must stay inside its picture, including when a pan runs to its end.

At present the handler for OP_SMALL_SCREEN_SCROLL checks the target against the picture. A target one pixel right of it or one pixel left of it takes the damaged-script path, the same path as a truncated instruction. The tests pin this down: both sources sit in the malformed-operands list of PicsOpsTest. I think that classification is wrong. The bytes decode fine, and the fault is in the values the author chose. A player should not lose the game over a window that would pan a pixel too far. The effect tests are being softened in the same spirit, where weather kinds without particles are now kept instead of counting as damaged.

I want a notice under the script-error caption with the script name, which here shows as "[START]". After the notice the small screen is hidden (shown goes to 0), no scroll starts, and the script is not left busy. I could clamp the target silently to the picture's edge. That would hide the author's mistake and leave the window somewhere the script never asked for. A notice plus hiding the screen makes the mistake visible without ending the game. The window's source rectangle stays where it was.

Several edge cases need deciding. The bound is inclusive. With the window set by OP_SMALL_SCREEN_WINDOW 100, 50, 200, 150, the far corner at 200, 150 is a valid target and must start a scroll, while 201 or 151 must not. Negative targets on either axis are outside. Extreme operands such as 32767 and -32768 must not overflow the comparison. A duration of 0 means nothing runs, so it needs no range check: no notice, the screen stays shown and nothing scrolls. With no picture loaded, the scroll ends at once without a notice, and the source stays at the origin. In every case the scroll instruction still ends the frame, and the message window is still hidden as before. The script continues in the next frame.

UpdateViewPan needs a look too. If a valid pan is pushed past its end, for example when scrollStart is moved back by 2000 ms, the source rectangle must not be taken beyond the picture. The same holds when it is called with shown forced on and no valid scroll running. So I'll make sure it clamps against the picture rectangle rather than trusting the stored target.

In the tests I drop the two out-of-picture scroll sources from the malformed-operands list. I add one table-driven test covering inside-to-the-corner, one past right, one past bottom, left, above, far outside, outside with a zero duration, and no picture with a nonzero and a zero target. Each case resets shell and scene state, loads an optional small screen and window, and runs the scroll followed by OP_VAR and OP_NEXT_FRAME.

The test should check these things:
- no damaged-script box appears, and the notice appears exactly when expected;
- no messages are left over;
- shown, scrolling and ScriptBusy match the case;
- the variable is still 0 and the message window hidden after the first frame;
- the source is unchanged when nothing scrolls;
- after the pan is driven to its end, the source lies within the picture;
- once scrolling is cleared, the next frame runs with no boxes and sets the variable to 5.